Typed numbers are handled inconsistently. Text that contains no number silently becomes 0, so a slider set to garbage jumps to zero instead of keeping its value. Numbers too large for a double come back as infinities. Frequency fields handle a comma differently from every other field: "1,5k" is misread because digits are picked out from anywhere in the text. I want every field to read typed text the same way in every locale. A field given text with no number should leave its value unchanged.

Today readLeadingNumber skips leading blanks and scans the longest plain decimal prefix. It returns 0 when there is none, and it converts an overflowing value to an infinity of its sign. Callers cannot tell "no number" apart from a real 0. They also cannot see what followed the number, so parseFrequencyText works around this. It first strips the text down to digits and points, which turns "1,5k" into "15". It then checks for a "k" at the end of the whole text. That is how the frequency fields come to disagree with the others.

I'll add an optional-returning splitter that hands back the value together with the untouched remainder. For example, "1,5k" gives 1 and ",5k", and "0x10" gives 0 and "x10". Text with no leading number, such as "nan", "inf", "-inf", "-" or "--60", returns nothing. The value is clamped to ±max double, so it is always finite. Underflow such as "1e-400" already reads as 0. findLeadingNumber wraps the splitter, and readLeadingNumber keeps its old contract of 0 for no number, so existing callers still work. The frequency parser can then look for the "k" right after the number in the remainder. ParameterSlider can use findLeadingNumber to keep its current value on garbage input. The float attribute path should clamp to the float range, because a double clamp alone still overflows when cast to float.

The NumberText tests need to check the split remainder for every case. They also need the nullopt cases and the largest-double values in place of infinities, all run in both the "C" locale and a comma locale. Settings panel tests should pin how "1,5k" reads, and that text with no number leaves a field's value unchanged.